The frame of special values (NaN, infinities, denormals, values up to the float maximum) and the rule for comparing a GPU value with the CPU's both live only inside the OpenCL bundle test. Because of that, the host-run kernel tests cannot check the same extreme inputs. The "built-in LogC3" special-values case also probably never turns its blend on, so the blended decode is not tested. I want one shared frame and one shared comparison rule used by every GPU test, and the LogC3 case checked with its blend actually applied.

Today `OpenCLBundleTest::expectOpenCLMatchesCpu` compares each channel with an inline expression. Where the CPU value is finite, the GPU value must be within `kBundleTolerance` scaled by `max(1, |cpu|)`. Where the CPU gives NaN, the GPU must give NaN. Where the CPU gives an infinity, the GPU must give the same infinity. The same file also defines `kSpecialValues` and `specialValuesFrame()`, which build a frame of `kSpecialCount²` pixels by `kSpecialCount` rows: red, green and blue run through every triple of the values, and alpha takes the value at `(r + g + b) % kSpecialCount`. Both pieces are local to this test, even though the host-run kernel test needs the same frame and the same rule.

I move the frame into the shared kernel fixtures so the host kernel test and this bundle test read one definition. That fixture exposes `specialValuesFrame()` along with `kSpecialValuesHeight` and `kSpecialValuesWidth`, which are 18 and 18 squared. A `static_assert` there ties the array length to the height constant, so nobody can add a value and forget the dimensions. Here I delete the local array and the generator, and `SpecialValuesTest` launches with `{0, 0, kSpecialValuesWidth, kSpecialValuesHeight}`. The values and their order come over unchanged, so the frame the bundle test sees stays the same.

For the comparison I use `matchesCpu(gpu, cpu, tolerance)` from `GpuComparison.h` rather than keeping a private lambda. The host kernel's new overflow test already depends on it, and two copies of the NaN and infinity rule would drift apart. I still need to confirm that `matchesCpu` has the same semantics as the inline expression: relative tolerance with a floor of 1, NaN matching NaN, and an infinity matching only an equal value. If it differs, the bundle test's behaviour changes silently. The mismatch reporting stays as it is: up to 5 `ADD_FAILURE` messages naming the pixel and channel. I also update the helper's comment to say it compares with `matchesCpu`, instead of restating the rule.

The "built-in LogC3" look sets only `globalBlend` to 0.8. The other looks toggle stages with explicit enable parameters, so the blend probably stays off unless `globalBlendEnabled` is set as well, and the comment's claim about blending is then untested. I add `{"globalBlendEnabled", 1}` ahead of the amount. I also extend the comment: values near the float maximum stay finite through the encode, and decoding the float maximum's encode goes past the float range to the CPU's infinities. That second point is the edge case that matters most. The GPU decode has to overflow to inf exactly where the CPU's does. It must not saturate to a finite value, and it must not overflow one step early.

With the blend on, a NaN or an infinity mixed with the ungraded source has to follow the CPU too. For example, blending inf with a finite value should give inf, and blending +inf with -inf should give NaN. I expect `matchesCpu` to accept those only when the CPU produces the same result. Large finite values are another concern. The single-precision LogC3 power errs by a share of its exponent, about 1e-5 near 1e36. The host test uses `kLargeValueTolerance` for this frame, and I need to check whether `kBundleTolerance`, at 1e-4, already covers it for the bundle path. It is relative and larger than that error, so it likely does.

The tests that pin this down are the following. `SpecialValuesTest` on OpenCL runs each look against the shared frame, including the blended LogC3 case. The host kernel gets a special-values test per look and a sweep of `nextafter` steps around `logC3Encode(FLT_MAX)`, to show that the decode turns to inf at the same encoded value. After the move, I will check whether `<limits>` and the other headers this file used for the local array are still needed here.